On Windows, the CLI's error and status messages on stderr differ from other platforms. Each newline gains a carriage return, and non-ASCII UTF-8 text shows up garbled in a console. Messages should be the same UTF-8 bytes everywhere and display correctly in a Windows console.

Right now, on Q_OS_WIN, main puts only stdout into binary mode with _setmode before doing anything else. stdout therefore carries exactly the bytes other systems produce. stderr is still in text mode, so the C runtime inserts a CR before every LF in messages. A console also decodes bytes with its active code page, which is often not UTF-8, so any non-ASCII UTF-8 text we print is probably shown as mojibake.

I'll put stderr into binary mode the same way as stdout. That keeps the two streams consistent instead of special-casing message formatting. Then I'll call SetConsoleOutputCP(CP_UTF8), which needs windows.h included inside the Windows guard. It only affects how a console renders the bytes; redirected output is untouched. Both calls happen before argumentsAreText, so even bad-input messages come out right. The comment should cover messages as well as outputs. A test should capture stderr on Windows and check for bare LF with UTF-8 content intact.